The host MQTT test helpers can't yet serve new tests that need to look at what the broker actually saw. The test-owned Mosquitto broker doesn't record the connections and publishes it handles, so a test can't check a client's connect flags or every PUBLISH across a broker restart. The watcher exposes only a count of messages, not the messages themselves. The certificate maker for TLS tests is private to one MQTT test file, so other suites can't reuse it. I want these available to any host test, without pulling in the CLI test fixture just to get file helpers.

Today MosquittoBroker writes a config with persistence off, user root and per-listener settings, then the listener line and optional second listener. Nothing goes to a log the test can read, so a test can only see what a subscribed MqttWatcher receives. That hides things only the broker sees: the flags on each CONNECT, or publishes made while no watcher was attached. MqttWatcher keeps every message in messages_ under mutex_, but callers can only get Count() or wait on one topic via WaitOn. And MakeCertificates sits inside an MQTT test file, next to the test that first needed it.

For the broker, I'll add an optional logAll argument that defaults to false, so existing callers keep today's config. When it's set, the config gets "log_type all" and "log_dest file" pointing at a fixed path in the test folder, exposed as LogFile(), folder_ plus "/mosquitto.log". Because the path depends only on the folder, a broker restarted in the same folder logs to the same file. I expect Mosquitto to append rather than truncate, which is what lets a test read everything across restarts, but that's worth confirming when writing the first test that relies on it. I place these lines before the listener line, next to the other global options. I considered reading the broker's stdout through the child process instead. A file is simpler to read at any moment and doesn't depend on how ChildRun buffers output.

For the watcher, a Messages() accessor returns a copy of messages_ under the lock. A copy rather than a reference, because the mosquitto callback thread keeps appending. Order is arrival order, matching how the vector is filled.

MakeCertificates moves here unchanged, declared in the header with the comment that describes its outputs: ca.crt, server.crt and server.key for 127.0.0.1, and an unrelated other.crt. The MQTT test file then drops its own copy and its existing TLS test calls the shared one. The function needs WriteFile and RunToEnd. This file currently gets helpers from tests/host/cli_fixture.h, and that header is shedding WriteFile, ReadFile, LoopbackSocket, ClosedPort and LinesWith into tests/host/test_io.h. So I include test_io.h instead, since ClosedPort comes from there too. I need to check that RunToEnd and RunOutcome are reachable through that header or its includes. The file also uses EXPECT_EQ in Publish, which previously came in through the fixture header, so gtest must now be included directly. access() needs unistd.h. I'll verify it's already among the includes not visible in the top hunk.

Tests should pin down three things. A broker built with logAll writes CONNECT and PUBLISH entries to LogFile(), and they survive a restart. A default broker keeps behaving as before. Messages() returns received messages in arrival order. The existing mqtts test keeps passing against the shared certificate helper.